The response panel in the customer window stacks date/time, 区分 and the other two choice boxes on separate rows. It is too tall to fit below the customer's record at the main window's usual size, so fields get squeezed or cut off. The response entry should be compact enough to sit under the record without crowding.

Today TfraAccept::BuildLayout puts the date and time on a row of their own and closes that row with a stretch. Each combo from the combo lambda, cbxType first, then adds its own grid row: a caption in column 0 and a 160-pixel box padded by a stretch. That costs three extra rows of height. The record above it is also being cut down to two columns, and the main window's minimum height is to follow the layout. So the response is now the tall part that forces inputs below one line or pushes the window larger.

I'll have the combo lambda append to the same horizontal layout as the date and time. Each combo gets a small spacing, an inline caption and a stretch factor of 1, and the trailing stretch goes away so the boxes share the spare width. I'll drop the minimum width to 120 so the whole line still fits. Adding more grid rows with tighter spacing would still leave three extra rows. The layout checker in the screenshot tool should confirm that no caption is cut and no combo sits below one line high at common scale factors.